On Windows, the device-file driver may leave its handle open when an operation fails partway. Examples are detecting the keyboard type against something that accepts the open but rejects every request, or a write that fails after the open succeeds. Because the device is opened without sharing, any handle that is left behind locks everyone else out until the process exits. Every path that opens the device must release it again, on success and on failure, and there should be a test that shows this.

The driver opens its device path with no sharing. That means any other open of the same path is refused while the driver holds a handle. It also gives me a simple way to check for a leak from outside: try to open the file exclusively myself. If my open succeeds, nobody is holding it. DetectKeyboardType and WriteDeviceImage each open the driver, send requests, and are meant to close it again. I still need to check their early-return paths, because a request failure after a successful Open is exactly where a Close is easy to miss. Where one is missing, I will put the close on every exit, ideally through a scope guard, so future exits cannot skip it.

For the test I don't need a real keyboard. An ordinary temp file opens the same way a device does, but it answers no request. So detection should return DetectRequestFailed and a write should return WriteRequestFailed, and both of those reach the after-open failure paths I care about. I'll add a small helper built on CreateFileA with share mode 0, which returns true only if it gets the handle, closing it again before returning. The test checks that helper before anything runs, after detection, and after the write. It also checks the opposite case: while driver.Open() is held, the helper must fail. That confirms the probe really detects a held handle, so the passing checks mean something. It then checks again after Close.

The file needs windows.h behind _WIN32 for the helper. The temp directory gets a random suffix so parallel runs don't collide, and it is removed at the end with an error_code so cleanup never fails the test.